Parts of the GTK shell sources and tests drift from the project's formatting style. Include order and line wrapping differ from what the formatter produces, so running it causes noisy churn. Bring these files in line with the formatter output so future changes stay clean.

This test file puts its own header, "shell/gtk_post_to_gui.hpp", first and on its own, ahead of gtest, gtk and the standard headers. The formatter's include grouping instead puts system-style angle-bracket headers first and the quoted project header after them. Inside run_loop_until, the g_timeout_add call packs the 5 ms interval and the lambda on one line and hangs &wait after the closing brace. The formatter wants each argument on its own line when a lambda breaks the call. I only move text around. The Wait struct, the deadline of 20 * G_USEC_PER_SEC, the lambda body and gtk_main stay the same.

I considered adding format-off markers, but they would hide the drift rather than settle it. The other shell sources and tests, such as the asset request handler, parse_command_line and create_app_view, get the same formatter pass. No behaviour changes, so no new test is needed. The existing tests still have to build and pass, which confirms that moving the include after gtk.h breaks nothing.